The preview tool's sheet and chart writers print their errors and the "wrote …" summary straight to the process's stdout and stderr, and hand back only a bare exit code. The tests can therefore check 0 or 1 and nothing else. They cannot see which message was given, whether a summary was written, or what went to stderr for each unreadable frame. I want these writers to return their outcome (problem message and summary text) and send any live output through a console the caller supplies. The command line must behave as it does today.

Today `WriteSheet` and `WritePlot` each return an int. When every frame fails they call `PrintError` themselves with "none of the N frames could be read; no sheet written" (or "no chart written") and return `ExitFailed`. The `CProgress` they build and the `RunFrames` calls they make carry no console, so progress lines and per-frame errors probably go to the standard streams. In the sheet, `CSheetWriter::Summarise` returns a bare bool "with the message printed". It also calls `progress.Finish()` itself before printing, so the printing is entangled with the drawing logic. That is why the tests can only compare against 0 and 1.

I could keep the int return and capture the real stdout and stderr in the tests. That is brittle, and it still keeps the streams tied into code that is otherwise pure picture work. Instead, each writer will take a `CConsole&` and pass it on to `CProgress` and `RunFrames`. It will return a small outcome value carrying three things:
- a `problem` result, which is truthy when all is well, matching how `CResult` reads;
- the `written` summary text, left empty when nothing was written;
- a `refused` flag for the case where the options themselves are at fault rather than the frames.

`Summarise` becomes a `CResult` so the "none of …" message travels up instead of being printed. The sheet and plot files then need `MessageLines.h` rather than `Messages.h` and `Output.h`. The chart's title and attribute label are built inline in `WritePlot` today, so I'll lift them into a helper to keep the function readable once it returns a value.

The exit-code and printing policy moves to one place in the command: a `Shown` function.
- It writes `written` plus a newline to standard output if the summary is non-empty.
- It returns `ExitOk` when the problem is clear.
- It goes through `UsageError` when the outcome is refused.
- Otherwise it flushes standard output, prints the message via `PrintError`, and returns `ExitFailed`. The flush keeps the summary ahead of the error.

`RunPreview` passes `StandardConsole()`, so the CLI's output should look as before.

There are several edge cases. A partly unreadable sequence still writes the picture and a summary, yet it is a failure: the message "1 of 3 frames could not be read; they are marked on the sheet" has to sit alongside a non-empty `written`, and `Shown` must print both. A fully unreadable sequence yields no file and an empty `written`. Because `Summarise` no longer finishes the progress line before failing, I need to check that the caller still finishes it on that path. Otherwise a half-drawn progress line could be left behind. The chart's all-unreadable path already calls `progress.Finish()` before its check, so it is fine.

Other callers of `WriteSheet` and `WritePlot`, and of `RunFrames` and `CProgress` with their console argument, will need a look to confirm they all pass a console.

The tests will hold a kept console as a fixture member and pass it to every call. They should pin down:
- success reads as a truthy `problem`;
- the exact partial-failure messages for both the sheet and the chart;
- the partial sheet's `written` contains "a sheet of 3 frames";
- the console's `err` received a "velpo preview: error: " line for the bad frame, which shows per-frame errors go through the supplied console;
- the all-unreadable sheet gives its "none of the 2 frames could be read; no sheet written" message, an empty `written` and no output file;
- the all-unreadable chart fails and leaves no file.